The test harness's host and the render tool's plug-in instance each carry their own copy of the same VST hosting plumbing. Both call the entry point, route callbacks that arrive before the record exists, dispatch opcodes, close the plug-in and answer the routine host requests. The two copies have already drifted: they disagree on version handling and on what close does. Each fix has to be made twice. I want one shared hosting core that both sit on, each keeping only its own behaviour, and tests that still pin down what the plug-in sees when it is opened.

Today TestHost and PluginInstance each hold an `AEffect* effect` and a thread_local pointer (`hostBeingOpened`, `instanceBeingOpened`). They set that pointer around the entry call so that requests made during construction, when `effect->user` is still empty, can reach the right object. Each has a static `callback` trampoline. Each has a `dispatch` that forwards to the dispatcher, and each has a switch that returns 1 for WantMidi, Automate, Begin/EndEdit, UpdateDisplay and Idle. The copies differ in small ways. PluginInstance answers `audioMasterVersion` with 2400 in its callback without ever passing it to the instance, while TestHost answers with a configurable `versionAnswer`. TestHost's `dispatch` guards against a null record and PluginInstance's does not. Closing also goes two separate ways.

I'll pull that plumbing into a `HostedPlugin` base in tools/vst_hosting. It will own the record, the open/close lifecycle, the callback trampoline with its during-open fallback, and `dispatch`. It will also hold a virtual `answer` whose default covers the common opcodes. Both classes then override `answer`, handle only what is theirs, and fall through to `HostedPlugin::answer` in the default case. `kHostVersion` moves there too, so TestHost's default `versionAnswer` and the base's own version answer agree. I'd rather use a base class than a free helper or composition, because the callback has to reach a virtual answer through `effect->user`, and inheritance gives that directly.

TestHost shrinks to what only a test host does. `open()` hands `module.entry()` to the base. The destructor just calls `close()`, so the base `close()` must do nothing when no record is open. The old code checked `effect` first, and the new call site relies on the base to keep that guard. `setParameter`, `getParameter` and `setChunk` drop out of TestHost. Tests that use them probably need to find them on the base, and I need to check each caller. `transport()` has no user that I know of, so it goes. I'm adding `parameterIndex(name)`, which looks up a parameter by its effGetParamName text and returns -1 when the name is missing or the plug-in is closed. `processReplacing` and `process` now read `record()` instead of a member. `answer` now passes `ptr` on, because the base default may need it.

PluginInstance keeps its throwing constructor. When `open()` fails it throws as before. When the I/O shape is wrong it calls `close()` and then throws, where before it called the dispatcher by hand. The destructor calls `close()` after stopping. Its `answer` keeps GetTime, process level and CanDo "sendVstTimeInfo", and passes the rest to the base. I still need to check that the base's version answer and its magic check match what this class did before. The old TestHost only EXPECTed the magic and still accepted the record, so that behaviour needs a look too. `text` gains a `value` argument to match TestHost's.

Edge cases. A request that arrives during the entry call, before `user` is set, must still reach the right object, so the thread_local fallback moves to the base unchanged. Opening twice must still fail. `process` in PluginInstance dereferences `record()` without a check, which is fine only because the constructor throws rather than leaving it empty.

For tests, the version-zero entry test must still see a request with `hadEffect` false. The construction test gets simpler if it uses the bare module with no factory bank, so it can pin exactly two requests: version first, then one display update from selecting program 0. That replaces the filesystem probe for the bank. The duplicate-symbol test and the byte comparison of the unique ID add nothing beyond the existing numeric check, so I'll drop them.